When a BMP is refused, the loader only says "no". Damaged or truncated headers are refused without any explanation. A bitmap that is not 256-colour is different: it pops a message box from deep inside the loader, so the loader decides on its own how and when the user hears about it. I want every refusal to come back to the caller with a human-readable reason, and the loader itself to show nothing. The caller can then tell the user which file failed and why. The malformed-BMP tests should hold the loader to this.

The `TryLoad` helper in these malformed-BMP tests records a refusal as the negation of `image.Load(reader)`. It treats any entry in `prompts.messages` as the loader having spoken to the user, and it collects in `problem` any sign that the refusal disturbed the image. The tests then split on that. Damaged headers and every truncation are expected to be refused silently. The colour-depth cases are expected to be refused with a message. That split exists only because the reading code calls `Prompts().ShowMessage(CDIB::kOnly256Colors)` for the colour case and returns false for everything else.

`Load` is moving to a result that carries a `reason` string, so the helper keeps that reason and derives `refused` from it being non-empty. I prefer this to keeping a separate bool, because it pins the invariant that a refusal always has a reason. I also widen `messageShown` to count `prompts.warnings` as well as `messages`. Callers now report failures through warnings, and the loader must not slip a warning in either. Checking only `messages` would let that happen unnoticed.

For the damaged-header table and the truncation loop, I add a check that the reason is non-empty for every case and every cut length. I leave the exact wording unpinned here: there are many cases, and the individual reason texts are better checked where they are defined. I keep the check that nothing is shown and the `problem` check that the image stays as it was. The damaged-header test gets a name saying it now expects a reason.

The colour test flips. It used to expect a message; now it expects none, and it expects the reason to be exactly `CDIB::kOnly256Colors`. That constant is a stable, user-facing string, so asserting equality is cheap and catches a wrong reason being returned. The untruncated file at the end of the truncation loop still needs a look, to make sure its check fits the new result type. The other loader tests also need to move to `.reason` and `Cancelled()`.